Labelling dark regions is slow on large, mostly light images and on images with long winding regions. The first pass scans every cell, and each sweep revisits whole dark spans of any row that changed, even when only a few cells moved. The results must stay exactly the same while much less work is repeated.

Today LabelDarkRegions does one full pass for the first labels. It then runs forward and backward sweeps until a pair of sweeps changes nothing. A row is skipped only when neither it nor a neighbouring row changed, and a visited row is processed across the whole span of its dark pixels. LowerRowToBlockMinima and StoreLowerLabels return only a count of changed cells, so the sweeps know that a row changed but not where. That is why every revisit covers the full span. I will have those helpers return a range that bounds the changed cells. They will count changes per chunk of ChangeChunk cells so the inner loops stay vectorised. Tracking each cell exactly would break vectorisation, so I accept a coarser bound.

Each row then keeps the columns whose blocks changed since its last visit, and the next visit covers only those. Rows with few dark pixels are handled run by run instead of across the span. The first pass skips blocks with no dark pixel. The stored runs cost extra memory, so the header comment needs its time and memory notes updated. When nothing changes, the range must be empty, which NoCells gives with first past last, and callers must test for that. Tests should confirm that labels and counted areas match the old output on winding regions, rows with one dark pixel, dark pixels at chunk boundaries, and fully light images.